Every log message is written to the file immediately by the rolling file appender, which is costly when logging is heavy. Log output should be buffered, with a way to flush it explicitly, while files still roll over at the same size and backup limits.

Today ZTXLogger::createFileAppender builds a log4cpp::RollingFileAppender with MaxFileSize and MaxBackupIndex, so each event goes to the file on its own. I am replacing it with a buffered rolling appender and giving ZTXLogger a flush that forwards to it. That appender does its own writes on a raw descriptor and has to know the current file size to decide when to roll. Both are platform-specific, so they belong in LogPlatform, beside shortPathName and isLegacyWindowsVersion.

On Windows, _write takes an unsigned int count and returns an int. I cap each call at 0x40000000 bytes so the return value always fits, and loop over short writes. A return of zero or less ends the loop, so a failed write is dropped rather than spinning forever. That is acceptable for a log. fileSize uses _lseeki64 to SEEK_END so the size stays 64-bit and failure gives -1, as the header promises. Moving the file position is harmless because the descriptor is opened for appending. A matching non-Windows implementation probably needs a look. A test should pin down that writes larger than one chunk arrive whole, that the size grows by exactly the bytes appended, and that a bad descriptor returns -1 and does not hang.